When the program gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or from a session or system shutdown, it dies on the spot. It skips the normal close: the user is never asked whether to store, and the shutdown window never runs. These signals should close the main window exactly as the user closing it would, including letting the user refuse at the question.

Right now nothing handles these signals, so the default action ends the process and none of the main window's close logic runs. I can't call `close()` on a form from inside a signal handler, because a handler may only do a small set of operations such as `write`. So I'm using a self-pipe. `installCloseOnSignals` creates a `socketpair`, and the handler only writes one byte into one end. A `QSocketNotifier` on the other end wakes on the event loop, drains the byte, looks through `Forms()` for `frmMain` and calls `close()`. That sends the signal down the same path as an ordinary close, so `g_blnPromptStore` and `frmShutdown` behave as they already do. I don't call `QCoreApplication::quit()` directly, because that would skip the prompt. I use it only when no main window exists. Installing twice is a no-op. If `socketpair` fails, the default signal behaviour stays. The handler uses `SA_RESTART`. The function still needs to be called at startup, probably near `main`.

The test should show the signal goes through the usual question. With `g_blnPromptStore` on and the answer set to No, raising SIGTERM should produce one message box and leave the window loaded. A second signal, SIGINT with the prompt off, must still work: the window unloads and the only form shown is `frmShutdown`.